The row-singleton pass in the LU factorization spends time it does not need to. When it counts how many active columns each active row holds, it scans every entry of that row. Count the active rows more cheaply, with identical results, because this pass runs on every factorization.

Today row_singletons walks rindex from rbegin[i] to rbegin[i+1] for each row with row_state == -1. For every entry it looks up col_state, a scattered load, to count only the columns still at -1. The column-singleton pass has probably already run by this point. A column pivoted as a singleton has its other entries only in rows that were pivoted before it. So a row that is still active never meets a pivoted column in its list, and its active count is just its length, rbegin[i+1] - rbegin[i]. Inactive rows keep a count of 0, and rows with a count of 1 are still queued. I put that argument in a comment, because the shortcut is only correct under that invariant.

This fits the related work that trims setup_bump and the drop test in build_factors. I still need to check that rindex at this point holds only the rows and columns left after the column-singleton pass, and that nothing else changes col_state before this loop. A test should compare rowcount and the singleton queue against the old scanning count on matrices that have many column singletons.